After a desktop sign-in, stderr prints the full session address, including the session token and the next path, on both the "navigate →" line and the "page load finished" line. Secrets should not appear in logs. These lines should show the URL with its query values hidden. The sign-in end-to-end test should confirm that the token never reaches stderr.

The end-to-end test for the sign-in deep link now checks the stderr dump for the link's code and state only. It then expects the navigate line to show the raw session URL, with token=session-e2e%2Bcode%2F7Q&next=%2F. So the test itself requires the token to leak. This happens because navigate_existing prints url.href() and handle_page_load prints event.url unchanged.

The deep link line already prints code=redacted&state=redacted, so redact_query_values is the tool to use. I'll apply it in both places. handle_page_load only receives a string, so I parse it first and fall back to the raw text if parsing fails. The "unsupported deep link path" error also echoes the raw link, so it gets the same treatment, and its unit test case changes to expect redacted values.

In the e2e test, I wait for both the navigate line and the page load line before I take the stderr snapshot, so the scan covers them. Both lines must carry token=redacted&next=redacted. "session-e2e" is added to the list of strings that must not appear anywhere.